Through the C layer the host can read objects and walk groups, but it cannot list an object's properties or get a property's text. It also cannot start a group walk at the first member, and it cannot add members to a group or remove them. These calls are wanted so that a host or script can build and edit groups. They must not be able to damage the model's own groups or points, or leak the objects the host allocates. Separately, an integer that a managed int cannot hold should be refused, not silently truncated.

Today the layer checks only for stale handles and wrong classes. Integer arguments go through a plain static_cast to int, so a 64-bit value from the host wraps into some unrelated number with no error. I want a small range check that throws Errore with GF_ERR_ARGOMENTI. It applies both where an int parameter is converted and where a DatoMgd is built from GF_INTERO. The script reader is getting a matching check on its side, but the layer must not depend on the caller to do it.

Exposing GetElencoDati, GetDatoStringa and First is just more table entries. The managed interface now declares the first two, and they probably only need an implementation on the managed object. Append, Insert and Remove are different. Once the host can move objects in and out of groups, the layer has to track who owns what. An object from AllocaIQvObject belongs to the host, and releasing its handle should free it. Once it joins a group, the group owns it. The handle table entry probably needs proprio, numeroProprietario and radice fields, and Modifica to reach them. I need to check that those exist in ManiglieGyroform, and that gfgruppi has Ammetti and Classifica.

The only hook now is DopoChiamata, a function template taking just the native object. It cannot see the arguments' handles and it cannot refuse a call. I also considered putting the checks inside the managed wrappers, but other managed callers use those wrappers too. Ownership by handle is a fact only the C layer knows. So I am replacing the hook with a Regola<M> struct that has two parts. prima sees the instance handle and the converted arguments and may refuse the call. dopo sees the same plus the written result. Nessuna supplies both as defaults. The argument converters for objects and members keep their handle so the rules can look it up. AllocaIQvObject has to move above the rules, because its address is the template argument of its rule. The roundabout rule for liberaPtr carries over unchanged.

The rules themselves work as follows. After allocation, the new handle is marked proprio. Append and Insert share one rule that takes the object's position as a parameter, 0 for Append and 1 for Insert. The object must be host-owned, and Ammetti must accept it for that group and root. After a nonzero result, the object loses proprio, its owner number is cleared, and it takes the group's radice. Remove and Empty are refused on groups that Classifica puts in Genere::DelModello. For PuntoCiglio::inizializza, a model point may only be passed its current edge or a null edge. A lone point may take any edge, and afterwards its owner's number is recorded, so it can be known to be useless once that edge goes.

When prima refuses a call, the answer is GF_OK with a default value, meaning 0 or null. That matches the "nothing done" results these methods already give. It means risultato->tipo must be set before the call, not after it. A null handle joins nothing, so I let that through to the object rather than refusing. In that case Viva returns null and both parts of the rule step aside. Void methods simply return GF_OK.

Tests should cover these cases. An int argument past the int range gives GF_ERR_ARGOMENTI. An allocated object appended to an editable group returns 1, and afterwards releasing its handle must not free it. Appending an object that belongs to the model returns 0 and leaves Count as it was, and so do Remove and Empty on a model group. Reinitialising a model point onto another edge is refused. Freeing a roundabout still makes its handles stale.